A thread that must not continue until its parameter is really in the database has no way to know when that happens. Setting a persistent parameter only queues it, and a failed store waits quietly for a retry. Such a thread needs to learn, from any thread, that everything it set so far is stored. Separately, when a read gets no answer, the default is stored over the existing row.

Today setLocked and AddToStoreQueue push persistent parameters onto ToStore under the list mutex. The main thread's StoreQueued later hands the batch to OnStoreValue. If the hook calls StoreFailed, the batch stays in retry_ and is held back until kStoreRetryMs passes. Nothing tells another thread how far storing has got. I add two monotonic atomic counters. queuedMark_ grows wherever ToStore is pushed, so a non-persistent set leaves it alone. StoreQueued snapshots it when it takes the batch, and only if every store succeeds does it raise storedMark_ to that snapshot, with a compare-exchange so the mark never moves back. Counting is enough even though outage coalescing merges repeated changes. The waiter polls StoredUpTo with its own time bound and stop check, which I prefer to a condition variable inside the manager. A test must pin that the mark is not reached after a failed store, nor while a store waits for its retry, and is reached afterward.

For reads, GetOrSetParam cannot tell "no row" from "no answer". OnRequestValue runs on the calling thread, so a static RequestFailed setting a thread-local flag works. GetParam and GetOrSetParam clear the flag first. On failure the default is used for this run but not stored.